The Options dialog now has a field for the number of connections per file, but accepting the dialog does nothing with that value. It neither reaches the download manager nor is saved to the profile, so the setting is lost. Large files from servers that send byte ranges should download over several connections, and the chosen count should persist across restarts.

CMainFrame::ApplyOptions takes the accepted COptionsDlg and does two things per setting. It pushes the value into the manager (SetMaxThreadsPerSite, SetRetryTime, SetMaxTries and so on) and writes it with WriteProfileInt under kOptionsSection. The dialog now carries m_nSegments, OnOptions fills it from GetSegments, and the manager reads kSegmentsKey at construction through ReadLimit, clamped to 1 to 16. What is missing is the path back: ApplyOptions ignores the segments value. I'll add manager.SetSegments right after SetMaxTries and a WriteProfileInt with kSegmentsKey after the MaxTries write, matching the existing order.

SetSegments also writes m_params.m_nSegments under the params mutex. That probably means a running batch picks up the new count for workers started afterward, since CWorkerSlot copies it when a worker starts. The value written to the profile has already been range-checked by the dialog, and ReadLimit clamps again on load. A test should confirm that applying options updates GetSegments and that a new manager reads the stored value back.